Today a record window keeps its own edit modes, bookmarks and positions across deactivation only if it opts in, and only three windows do: the main window, the comments window and one window built from a people spec. Any other window's edit state can be changed by whatever window comes to the front. The edit state a window leaves should always be its own again when it returns. Closing a window that is not in front should also end its own edits, not those of the front window.

At present deactivateInTurn returns early unless m_spec.keepsOwnEditModes is set, so only the opted-in windows save their slots into m_ownModes. Every other window relies on nobody touching its shared slots while it is in the back. That guarantee belongs to every window, so I drop the flag from the spec struct and from the three specs that set it. I also update the header's invariants so they say the edit state is always the window's own.

Once every window saves, two paths need care. First, runModalDialog: a modal record dialog shares the slots on purpose and hands them back as it found them. The saved copy would then be stale, and the window's reactivation can arrive after it has already acted, so I clear m_ownModes when the dialog returns. Second, leaveEditModes: a window closed from its close box while another is in front would reset the front window's slots. Whenever m_ownModes holds an entry for a tab, it should change that saved mode instead. Tests should cover an edit surviving another window's reload, a modal dialog with a later activation that undoes nothing, and closing a background window leaving the front window's edit intact.